Catalogue tables and views cannot be assigned to a group. Only the schema kinds that already read a group can carry one. A form that lists the schemas of a group needs a product line's extra tables to show up under a group such as "NWM_PRFADVTBL@<field schema>", but a group written for a table or view is ignored.

ReadSchema builds a TCatalogueSchema from its JSON object. For every kind it reads name, caption, key and sql. The key defaults to "id" only for skTable. It does not read "group" here, so a table or view defined with a group ends up with an empty Group. A form that collects the schemas of a group, such as the product line's extra tables under "NWM_PRFADVTBL@<field schema>", therefore finds nothing. I read "group" unconditionally, next to caption, as a plain string. I don't gate it on kind. A missing key gives an empty string, which leaves existing schemas ungrouped as before.

Code that sets Group elsewhere for other kinds still needs a look, so the value isn't overwritten or read twice. It also needs checking that the group-listing form matches the "@<field schema>" suffix exactly. A test should load a table schema with a group and assert that Group holds that exact text. It should also check that a schema without a group stays empty.